The V4L2 backend has no way to open a camera for device-level settings. It can only read or set single controls, and each call reopens the device. Callers need a per-device settings object from this backend, as the interface already requires, so settings can be managed on an open device.

Right now the V4L2 `Backend` deals with devices through one-shot calls such as `setDeviceControl`. That call opens the camera through `openCamera(index)` and applies one control value. The interface now declares `openDeviceSettings(int index)` as an override returning `std::unique_ptr<IDeviceSettings>`, so this backend has to provide it. The clean way is to reuse `openCamera` and hand the opened device, together with `io_`, to a V4L2-specific `DeviceSettings` class. That keeps the device open for the life of the settings object and avoids reopening it for every control. I need the new `v4l2_device_settings.h` header and the generic `device_settings.h` include.

The edge case is a failed open. When `openCamera` returns null, which probably covers bad indices, I return nullptr rather than building an object around nothing. `setDeviceControl` also rejects some inputs before opening. Its exact checks need a look, to decide whether the same guard belongs here. A test should confirm that an out-of-range or unopenable index gives nullptr, and that a valid index gives a non-null object that owns the device.